The IPC test session helper can only drive the sync-disk setup in mode 1. Tests need to exercise the mode 0 client and server the same way, so the helper should also be able to start, message and read logs for mode 0, while mode 1 stays the default.

Right now IpcSession hard-codes mode 1 everywhere. startClient and both send overloads pass "--mode", "1" to nimbrel-mainclient. startServer launches the RoziDavidoVodido binary from the app folder. serverLog reads that name's per-pid alias under log/. To run a mode 0 test I would have to copy the whole class. Instead I will keep the mode in the session. The constructor becomes explicit with a default of 1, so existing callers and tests keep their behaviour. A private serverName() maps mode 0 to ZedoziZevoro and any other mode to RoziDavidoVodido. startServer and serverLog both use it, so the executable name and the log path cannot drift apart.

I am choosing one name-mapping function over passing the server name as a second constructor argument. The mode and the server name go together, and callers should not be able to pair them wrongly. Because the mapping is a plain two-way branch, any mode other than 0 gets the mode 1 server. That is acceptable while only these two modes exist. A test should start a mode 0 session, bring up the client and server, send a command, and check that serverLog finds the ZedoziZevoro log. A mode 1 default run should stay unchanged.